The queue that starts print jobs one at a time holds its single, all-printer lock while it calls into PAPPL. For a streamed raster job it keeps that lock from the moment the job's turn comes until PAPPL starts the job. That nests the app's lock around PAPPL's own system, printer and job locks and stalls every other printer meanwhile. I want the same guarantees as today: no job starts twice, and none starts while another prints. But the app's lock must never be held across a PAPPL call or a wait.

Today a check takes the gate, reads the printer's jobs through PAPPL, and decides under the gate whether the printer is free. It then makes the job's thread, still under the gate. A streamed raster job goes further. It passes PAPPL's busy check holding the gate, remembered in the thread-local tHoldingGate, and lets it go only when PAPPL reaches _papplJobProcessRaster, which guards.cpp wraps to call streamStarts. So the gate spans PAPPL work and whatever waiting happens inside it. That is the wrong lock order, and because there is one gate for all printers, the stall is shared by all of them.

I want the gate to be the innermost lock, guarding only the app's records. A check first copies the printer's Starting record under the gate. It then looks at the jobs, the printer state and the last let-through job without the gate. Finally it retakes the gate only to record the job it lets through. To catch another check that acted in between, each printer's record carries a generation count. The record is written only if the count has not moved since the look began, and the thread is made after the gate is released. This replaces holding the lock across the look. A streamed job sits held until PAPPL has its first bytes, so "yet to start" must mean pending or held, not only pending. Once the job is let through, PAPPL simply finds the printer free. That makes streamStarts and the _papplJobProcessRaster wrapper unnecessary, and the comments in queue.h and guards.cpp need to say so. A job let through that has not started within kStartSeconds is logged and no longer blocks.

Tests should race two checks and confirm only one job is let through. They should also start a streamed job and check that no other job starts while it is held or pending. The kStartSeconds fallback needs a test too.